When a link is made over a stretch of text, the HTML export does not write that stretch the way the document holds it. Italic or bold words and inline pictures inside the link should stay inside the A element. A link with no text should come out as an empty A. A method link should stay as its bare text. The text's own colour should give way to the reader's link colour, as it does on screen. A page read back and written again should also give the same links and the same page each time, so that round trips are stable. The RTF export has the same gap.

The test I am replacing covers only links inserted at the caret. There the link's title is its only text. It expects "T&lt;" inside an A whose HREF has the ampersand and quotes escaped, and the same title written bare for a kMethod link. It never makes a link over a selection that already carries looks or pictures. So nothing pins down what the exporter writes for such a link. Probably it writes the title or the plain characters and loses the italic run and the picture element. I want the A to wrap the document's own content, with its looks and pictures nested inside.

I will keep the escaping case as the first of several cases, so the current expectation still holds. Then I will add cases that stress the content. The first is "See Kyiv " followed by a picture and " and Odesa.", with "and" marked italic and the link over positions 4 to 20. That should give the A around "Kyiv <IMG ...> <I>and</I> Odesa" and leave the full stop outside. The second is a picture alone as the link. The third is a link over an empty selection between "x" and "y", which should give an empty A between them. The fourth is red text with a bold tail, made a link. The red must not appear, because the link colour belongs to the reader, as in the text area. The bold must stay inside the A.

Pictures mean the page has to be written to a real folder so the image lands at "./images/page001.jpg" with WIDTH=20 HEIGHT=10. So the test needs a per-process temporary folder and a page writer that takes a path. Picture encoding probably needs StartQuickTime and the picture maker service installed, so the test starts and stops those. I record the picture once through a VMetafilePort and insert it with MakePictureElement and InsertHandle, moving the caret past it afterwards.

Checking only the first page is not enough. A link that exports well but reads back differently would drift on the next export. For each case I will export, read the page back with xMorvaImportHTML::ImportHTMLBytes into a fresh document, and export again, three times in all. Each time I compare a compact summary of the link texts read back. I want "#" for a picture and slashes for italic, so "[Kyiv # /and/ Odesa]" says the looks and the picture survived the reader. The second and third pages must be identical, which pins down that the output is stable. I keep every trip document alive, because each export reads from the previous one.

Edge cases to keep in mind: the method link has no A, so its read-back is not a link. That is why the first case reads back only "[T<]". The empty link should still read back as a link with no text, "[]". The folder is cleared and made afresh for each case so images from one case do not count toward another, and it is removed at the end.

The RTF exporter needs the matching change. The HYPERLINK field's result should carry the link's text with its looks and pictures, in a group whose settings end with it, and in the link colour rather than the text's own. Its test should read back three times too. There the pictures drop out, as every picture does on RTF import, but the looks should remain. I still need to look at where the HTML writer handles the link element now, to see how the run's looks and colour are opened and closed around it.